Several services each decode the active project's stored configuration on their own, and the report service even has its own fallback logic. Their views of the configuration can disagree, for example after a new configuration is applied. Every service should read one shared, consistent configuration for the active project.

Right now ProjectService keeps its own ProjectConfiguration member and calls configuration_.of(*stateManager_->getActiveProject()), both in activeConfig and when merging in applyConfig. TimerService, ActivityService, SubscriptionService and EventsService do the same with separate instances. ReportService instead decodes configurationJson by hand and falls back to Config::defaulConfiguration(). So there are several parallel readers of one JSON field, and any caching inside ProjectConfiguration is probably per instance. After applyConfig writes new JSON, the other services' copies could lag behind. The state manager already owns the active project, so it is the natural single owner. I am adding getActiveConfiguration() to StateManagerProtocol, backed by one ProjectConfiguration in the real state manager and in the test double. Each service then drops its member and asks the state manager.

In this file I still need the ProjectConfiguration header for encode. The header can lose its member and include backend/Config.hpp directly. activeConfig returns a reference, so its lifetime now follows the state manager's object. applyConfig still dereferences the active project, as it did before. Tests should pin two things: after applyConfig, activeConfig and the other services see the merged values, and ReportService still gets a batch size of at least 1.